Integer fields in scene descriptions are checked in different ways from one place to the next. Face vertex indices should follow the same rule as other integers: in range as written, no fractions, no values that wrap when narrowed. Error messages should stay the same.

Today readFaces accepts a face when it is a three-element array whose entries pass is_number_integer and whose get<long long> value lies in 0 to numVerts - 1. It then reads each index a second time with get<int>. The wire colour reader elsewhere already uses ReadInteger with 0 and 255 in its loop. readFaces still carries its own variant of the same test. Now that a shared ReadInteger exists, which compares the value as written against a low and high bound, I want faces to use it with 0 and numVerts - 1. I will keep the validated long longs and cast those to int, rather than reading the JSON again. The std::all_of lambda goes, and with it the <algorithm> include.

The error text stays as it is, still quoting the face with Shown. Tests should accept index numVerts - 1 and refuse numVerts, -1, a fraction, a very large unsigned value and a non-array. They should also refuse a face with two or four entries, and check that the error names the face.